This source file does not match the project's configured formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. So every formatter run rewrites them, and that churn clutters unrelated reviews. The same drift exists in other files. I want the file brought in line with the formatter so a format check reports nothing and later diffs show only real edits. Behaviour must not change: every spoken voice file, every message text, every chip placement and every condition stays exactly as it is.

The logic here is fine. The layout is what's wrong. In `RefuseOrExplain` the `oneCommonPrime` initializer is split in the middle of the comparison, with `std::end(kOneCommonPrime)` pushed onto a continuation line aligned under the `std::find` call. In `ExplainLcmCount` the `kTimes` table is bin-packed over a few lines, while the `kVoices` table right below it has one entry per line. In `ExplainGcfCount` the `times == 1` branch sits on one line that runs past the column limit, but the `else if (times == 2)` branch already puts its body on its own line. In `DropIntoAnswerRow` the `FactorChip` braced initializer hangs its continuation lines off the opening brace. In `FinishWhenComplete` both congratulation sayings align the second half of a split string literal under the middle of the line.

The cause is probably that these lines were written or edited without the formatter, or under older settings. The other files in the same sweep show the same drift in both directions. Short function bodies are joined onto one line, hand-split string concatenations are rejoined, and over-long calls are broken at the first argument. So I'm fixing a project-wide mismatch, and this file is one part of it.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand edits would only drift again on the next run. The result is what the tool already emits. The `oneCommonPrime` expression fits on one continuation line after the `=`. The `kTimes` entries go one per line, like `kVoices`. The `FactorChip` construction breaks after the `=` and packs its arguments onto two lines. The congratulation sayings put the voice and the text on separate lines. I won't change any wording, voice name, constant or condition while I'm in there. A pure reformat is easy to review only if nothing else rides along.

The risky spots are the ones where whitespace sits next to meaning. Each congratulation is built from adjacent string literals, so the two pieces must stay adjacent with no operator between them, and the text after concatenation must not change. The message ending "Now You may return to the game." has to come out the same. In `ExplainGcfCount` the `if`/`else if` chain has no braces. Moving the first body to its own line doesn't change how the `else` binds, but I'll check the indentation still reads correctly. The `kTimes` table is indexed by a count, so I must keep all seven entries in their order, including the two leading empty strings.

Nothing else should need to change to support this file. The other reformatted files belong to the same sweep and need the same care: their coordinate tables, their string concatenations such as the LCD hint text, and the `WM_CLASS` message have to keep their exact values. The formatter configuration itself should stay as it is, since it defines the target.

For verification, the project must build and the existing tests must pass without any expectation changes, because nothing observable changes. A format check over the file should report no differences afterwards. If there are tests that compare the spoken or displayed sayings, such as the "goes into GCF only one time" message or the congratulation texts, they are the right ones to confirm that no string content shifted. It's also worth confirming that the chip placed by `DropIntoAnswerRow` still gets the same column, row, value and colour.